The settings-file test switches to another user through a helper defined inside the test itself. That way root can no longer write a read-only file. The navigation tests now need the same switch, because they check a folder that cannot be read, so the helper should be shared rather than written again. Otherwise, root passes the check and the failure path is never exercised.

Right now the test AFileThatMayBeReadButNotWrittenIsReadAndLeftUnchanged has an OtherUser struct inside it. When geteuid() is 0, that struct clears group and other write on the top directory and calls seteuid(65534). Its destructor then calls seteuid(0) to switch back. The navigation test is being widened to cover a "locked" folder with no permissions, expecting handler failure 70 and a warning box when the folder is dropped. Under root that folder would read fine, so that test needs the same switch. Copying the struct would give two versions that can drift apart. So I move it into a shared test-support header, support/other_user.h, under the testdata namespace, and construct it in both places with `root`.

The behaviour should stay the same. The switch happens only when the effective user is root, it restores uid 0 on scope exit, and it checks each seteuid result with EXPECT_EQ. In the settings test, the form1() checks after start() must still run as the other user, and the object's lifetime covers them.